On the floor plan a route date label can end up covering a work centre's name, for example after the name moves, is dragged or is renamed wider. Removing jobs or leaving a route can leave stale route lines and highlighted icons on the plan. With the work centre editor open, pressing an icon that shows a route date jumps along the route instead of loading that work centre, so Apply can store values for a work centre other than the one on screen. The calendar strip's clock also has no explanation of the strip's colours.

Today the date label is placed relative to the name by fixed offsets: dateLabelBelowName when placed normally, and dateLabelAboveDraggedName while dragging. Anything else that moves or resizes the name label leaves the date where it was. I will put the date directly under the name's bottom edge in one helper, call it from both placement paths, and install an event filter on each name label so that every Move or Resize re-places its date. That is simpler than hunting down every caller that touches a name. Clearing a shown route currently sets g.selectedLineId to 0 and resets pictures in canvasMove, but leaves g.routePathSteps filled. removeOrMoveTickedJobs only zeroes the id. One clearing member that also empties the steps gives both places the same behaviour.

In canvasPress, the editor check has to come before the date-label branch, so an open editor always loads the pressed work centre. The tooltip goes through a callback on FloorCanvas, returning the strip legend only inside layout::chooserZone and nothing elsewhere. Tests should check that the date's y equals the name's bottom after a move or resize, that the steps are cleared, and how the press behaves with the editor open.